Amounts typed into number fields are refused when they are written the way the TRF itself shows them, with thousands grouped by commas ("2,150.50", "-1,000"). Users copy these values straight from the displayed form and expect them to be accepted as the same number. Grouped amounts should be read as their plain value. Text with commas that is not a proper thousands grouping, such as a decimal comma ("2,5") or uneven groups, must still be refused as not a number, as it is now.

Today `NumberOf` returns a number value directly and hands any text value to `kw::ParseWholeNumber` unchanged. A comma is not something that parser takes, so "2,150.50" is not read as a number, even though it is exactly how the TRF displays an amount. The overflow fallback ("1e999" becoming an infinity of its sign) is the only special handling, and it has to keep working.

I don't want to just strip every comma. That would turn "2,5" into 25 and "1,00" into 100, quietly accepting a European decimal or a typo as a very different amount. So I'll normalise only text that really is grouped. I trim it, allow one leading '-', and look at the integer part before the first '.'. If there is no comma there, the original text goes through untouched. Otherwise every character must be a digit or a comma. The first group must have one to three digits, and every later group exactly three, including the last one before the point. If all of that holds, I rebuild the number without the commas and keep the fractional part as written. Anything else returns the text as it was, and the existing parser refuses it as before. A leading '+' is not handled here, so "+1,000" stays unparsed. A comma after the point is not treated as grouping either.

Tests should check that "2,150.50" gives 2150.5, "-1,000" gives -1000 and "1,000,000" reads correctly. They should also check that "2,5", "1,00", "12,3456", ",100" and "1,000.5,0" are still not numbers, and that "1e999" still comes back as an infinity.